The tty unit test drives every way out of raw mode through a forked child: normal exit, the fatal crash signals, SIGTERM and SIGHUP. Exit and the termination signals are already met by the running program in the end-to-end tests (interactive_terminal_test.cpp and reliability_test.cpp), so the unit test repeats that coverage. It also carries a generic std::function helper for a single caller. The unit test should be cut back to what only it can check, that a crash puts the start-up terminal modes back, and it should point to where the other ways out are covered.

Today the test loops over 0, SIGSEGV, SIGABRT, SIGBUS, SIGFPE, SIGTERM and SIGHUP. For each one it opens a pty and runs a lambda through In_Child, which forks and waitpids. Inside the child it dup2s the pty slave onto stdin, calls tty::Install, and placement-news a tty::Raw_Mode into static storage so that no destructor can restore the modes. It then either raises the signal or calls std::exit(0). The parent compares the slave's termios with the initial modes and checks the wait status, which differs for exit and for a signal. The end-to-end suite already reaches exit and termination signals through the real program, so the only thing unique here is the crash signals, which a running program cannot easily be made to hit.

My plan is to shrink the loop to SIGSEGV, SIGABRT, SIGBUS and SIGFPE and rename the test to CrashesRestoreTheStartUpModes. I'll add a comment naming the e2e files that cover the rest. With only one caller left, In_Child and its std::function include add nothing, so I'll fork inline. The comment explaining why the test needs a child moves onto the fork. Keeping a helper "for reuse" isn't worth it: nothing else in the file uses it.

One edge case matters in the child. It raises the signal and should die from it, but if a handler returned, the child would fall through. I'll follow the raise with std::_Exit(0) rather than std::exit, so no atexit or static teardown can quietly restore the modes and hide a failure. The check then fails cleanly, because the status is not WIFSIGNALED with the expected signal. Dropping the exit case also removes the conditional status expectation. The assertion becomes a single check: WIFSIGNALED and WTERMSIG equal to how.

The test should pin down two things for each crash signal. The slave's modes must match Initial after the child dies, and the child must die from that exact signal, so that the handler re-raises with the default action rather than exiting. The same trimming-with-pointers pattern is being applied in the sibling test files.